Several routines keep their own copies of the same low-level helpers: searching one ascending list for the entries of another, checking that a list is strictly ascending, counting set bits, and naming a 32-bit position type with its own sentinel. The copies drift apart in their thresholds and details. The routines should share one implementation of each, so that a fix or a tuning in one place reaches all of them.

At present `locate_children` walks the `last` array between `lo` and `hi` for each of `k` ascending keys. When the range is longer than 8·k it uses `std::lower_bound`; otherwise it steps linearly. It fails if any key is missing. The filter in the tree builder makes the same choice with a 16× threshold in either direction and a merge between the two. This file also spells `std::uint32_t` for positions, and some others declare a local `Index` alias. I am moving the step-or-search decision into a shared `SortedCursor` in `sorted.hpp`. The cursor is built from the range and the number of keys it will be asked for, and it provides `seek`, `on`, `skip`, `position` and `done`. `locate_children` then becomes one loop over the keys, and its behaviour stays the same: it returns false on the first missing key, writes the offset from `last` for each match, and moves past each match so that repeated keys are not matched twice.

The crossover between stepping and searching may no longer be exactly 8·k. That should affect speed only, not results. `Index` now comes from `types.hpp`, so the local aliases in `calc_tree_weights` and the seed walk have to go, and the tree builder's template parameter is renamed to `Pos` so it does not shadow the shared alias. I drop the `<algorithm>` and `<cstdint>` includes here and add `<cstddef>`. Tests should cover short and long child ranges, keys at the first and last position, a missing key, and an empty key list. All of them should return the same positions as the old code.